Two problems with number and choice input. First, when the multi-category price question asks for a category letter and the clerk types one that is not in the list, or several letters, the answer is silently dropped or taken as it stands. Instead, the clerk should be told which answers are accepted and asked again, and Cancel should keep the line's category. Second, a stored number shown rounded in a box (33.333 shown as "33.33") should be saved back unchanged when the clerk does not touch it.

Today QuestionMultiCategorie builds a string of first letters and calls InputBox once. An empty reply returns. Otherwise the reply is upper-cased and tested with lettres.contains(reponse). That is a substring test, so "AJ" or "JE" pass and are written into the grid, while "X" or "AE" are dropped with no word to the clerk. I want a general helper beside DemandeNombre, DemandeChoix. It asks until the answer matches one entry of a list. The match ignores case and the blanks around the answer, and the helper returns the entry as listed. A wrong answer gets message 3257 naming the answer, the box and the accepted answers, and it is offered again as the proposed text. An empty answer returns nothing. The caller then keeps the letters as a QStringList of upper-cased first letters and skips empty segments. The test should pin down "j" giving J, " e " giving E, "X" followed by cancel keeping B, "AJ" then "a" giving A, and the exact message between attempts.

For the rounding I add MontreNombre. It writes the shown text and keeps the true value and the text as it is actually displayed as properties on the box. NombreCourant returns that value while the text still equals the shown one, before it parses anything. Once the clerk edits the text, parsing applies as usual. I compare with texteBoite's result so that a masked box's display does not break the match.